A command sometimes waits for its echo until the timeout, even though the device answered at once. This happens when the device sends another report right after the echo, in the same batch. Each echo should end its command's wait right away, so reads stay fast and don't fail for no reason.

Today SendCommand writes the frame and then waits until answerCommand equals the command code. OfferInputReport overwrites answerCommand with the first byte of each accepted, non-empty report. The hidraw reader takes up to 64 reports per wake-up, so a status answer arriving right after the read echo replaces answerCommand before the wait predicate runs. The echo is then lost, and the wait ends only at kEchoTimeoutMs. I can't go back to one "last answer" field, because any later report in the batch clobbers it. Instead I'll keep a count of answers for each command code in a 256-entry array, which covers every possible first byte. SendCommand records the count for its code before writing, and both the wait and the result check whether that count has moved. Counts only ever grow and are compared for inequality, so a uint32 wraparound doesn't matter.

I'll still set answerCommand, because other code and tests read it. A test should use an emulated mouse that follows every read answer with a status answer in the same frame. It should check that ReadMemory succeeds well inside the timeout and that answerCommand ends up as the status code. While I'm in the header, I'll also write down what page -1 means for BeforePageChange.